The results-window test needs to keep compiling and checking every caption now that the chart result's house text and sign-profile captions are probably carried as string views onto fixed text instead of owned strings. The comparisons must stay exactly as strict as they are today.

Right now the `qt` helper takes a `const std::string&` and converts it with `QString::fromStdString`, then turns "\r\n" into "\n". The profile loop does the same conversion on each `name` and `caption`. The result type probably now holds `std::string_view` for `houseText` and for the profile pairs. The display code already wraps those fields in `std::string(...)` or uses `fromUtf8`. A view does not bind to `const std::string&`, and `fromStdString` will not accept one, so this test breaks.

I could copy into a `std::string` at each call, the way `FrmDisplay::showResult` does for `captionText`. Instead I'll take a `std::string_view` and call `QString::fromUtf8(data, size)`. That matches the `text` helper elsewhere and avoids the extra copies.

The explicit size is required because a view need not be null-terminated. Decoding stays UTF-8, so the expected strings are unchanged. The profile loop still compares without line-ending normalisation. The test should still check that there are 28 profile entries and that each label's text equals its caption, using the name in the failure message.